The image-delete dialog sets up its opening state inline in the constructor. Only the preview hiding happens there. The chosen-file path and the preview picture are never put back to empty. The dialog's starting state should be a single named load step that opens with no file chosen and the preview hidden and empty. Its close-box handling should also follow the same naming as the other dialogs.

Right now the constructor of Frm_Cancella_Imm builds the widgets and hides Icona_Normale right after sizing it. There is no one place that describes how the form opens. The comment on stringa_ori says it is "" when none is chosen, but nothing sets that explicitly at open, and the preview label's pixmap is not cleared. I'll move the opening state into a Form_Load method called at the end of the constructor, after the connects. It clears and hides Icona_Normale and clears stringa_ori. I'm using a named load step rather than leaving scattered setup calls inline so the opening state is stated in one spot. Form_Load is public, so it can be called again if it's ever needed.

The close-box hook is being renamed from unloadOnClose to Form_QueryUnload across the dialogs. The VeldDialog base declaration probably changes with it and still needs a look. I'll rename this dialog's override too, and its body keeps setting bConferma to false. The header declares Form_Load next to stringa_ori. A test should check that a freshly built dialog has an empty stringa_ori and a hidden preview with nothing in it. It should also check that closing through the close box leaves bConferma false.